The figures that the "level with a vertex" closed-area test draws (a circle, a slot of lines and arcs, a rotated angle, and a rectangle with a hole), along with their expected areas and the small sketching helper, exist only inside this test file. Other tests need exactly the same drawn figures with the same known areas. The section-parameter work in particular probably needs them now that contours are integrated about a local origin. I want one shared definition that every suite can use. Copies would drift apart, and the suites would stop agreeing on what they test.

Right now this file defines its own `kPi`, `CirclePolygonArea` (60 chords per turn), a `Sketch` struct that wraps `kinds::AddLine`, `AddCircle`, `AddArc` and `AddOutline`, and a `LevelCase` type with a `PrintTo` overload. It also defines the `RotatedAngle` and `Slot` drawing functions and the `kLevelCases` table that feeds `LevelWithAVertex`. Every one of these lives in the anonymous namespace, so no other test can reach them.

The need comes from outside this file. The section-parameter engine and its reference now move every contour by minus the outer contour's first vertex before integrating. They are being exercised with figures translated far into site coordinates. A test that draws real figures through the host and checks their areas and moments would want the same four figures, with the same polygon areas, that this suite already trusts. Copying the table would give two sources of truth for numbers such as `200 + 30 * 25 * sin(pi/30)`, and a silent mismatch would then show up as a confusing failure. So I am moving the sketch helper, the figure type, and the figure list into a shared header, `drawn_figures.h`, which this test includes.

I will expose the list as a function, `DrawnFigures()`, not a global vector. A namespace-scope vector shared across translation units can run into static initialisation order if another file's static setup reads it, though `INSTANTIATE_TEST_SUITE_P` evaluates its generator only later, when the tests are registered. A function that builds and returns the vector sidesteps that. The element type becomes `DrawnFigure`. It keeps the same shape (a name, a `void (*draw)(Sketch&)`, and the area of the polygons as drawn), so `c.draw(sketch)` and the area comparison in the test body stay as they are. `PrintTo` has to travel with the type so that gtest still prints the figure name and not raw bytes. The instantiation still names each case by `row.param.name`, so the names "Circle", "SlotOfLinesAndArcs", "RotatedAngle" and "RectangleWithAHole" must stay unique and valid as test names.

The general comment on `LevelCase` explains why vertex-level clicks matter: a circle's polygon has a vertex every 6 degrees, and grid snap lands on vertex heights. That comment belongs to this test, not to the shared figures, so I am moving it onto `TEST_P(LevelWithAVertex, ...)`. I am also adding a sentence there on what the test clicks: level with every vertex, a hair above and below, and just beyond the tolerance.

Some things still need a look. This file keeps `using korvane::Point2` and the `kinds` alias, and it still includes `circles.h` and `outlines.h`. I need to check whether other tests here use `kPi`, `CirclePolygonArea` or `Sketch` directly. The `CircleCutByALineOnEitherSide` test probably does, so those names must arrive through the new header with the same meaning. The header has to include `<cmath>`, `<string>` and `<vector>` and the host kinds headers itself rather than depend on includes from the file that uses it. It also needs a namespace that both this test and the section tests can reach without clashing.

For testing, the first thing to pin down is that `LevelWithAVertex` still instantiates the same four cases under the same names and expected areas, and still passes. In particular, `EXPECT_GT(clicks, 0)` must hold for each figure. A second suite that draws `DrawnFigures()` and checks their areas, ideally also translated far from the origin, would show that the shared definitions agree with the engine's integration about the local origin.